There is currently no way for the user interface to see which speakers each display was paired with, or which devices could have been picked instead. The coordinator should report, after each reload of the displays, every display with its speakers and the alternative devices. This lets someone correct a wrong pairing. When a speaker is chosen by hand, it should take effect straight away.

Today reloadDisplays asks the mapper for currentScreens and buildDisplayMap on the lookup queue. Only the screens and the bare display-to-device map reach the routing queue. Nothing about the pairing basis or the other candidates reaches the main thread. I want a DisplaysCallback, onDisplaysChanged, beside onStatusChanged. It is main-thread only and set before startRouting, like onStatusChanged. To avoid building the speaker summary when nobody listens, startRouting records once whether the callback is set, in publishDisplays_. The lookup closure reads that bool rather than the std::function itself, which lives on the main thread.

The reload should read the screens and candidates once. It builds pairings from them and derives both the routing map and the published summary from that same snapshot, so the two cannot disagree. The summary is posted to mainQueue. A test should check that the callback fires after each reload, including one triggered by a speakerChoices change. It should also check that nothing is computed when no callback is set.